Running compiled game code is slow. Every evaluation walks the compiler's token tree and re-decides, at each node, what kind of node it is and which case applies. Script-heavy games pay this cost on every step. Code should run faster, with exactly the same evaluation order, results and error messages.

Today CCode keeps the compiler's output as i_token, an RToken. The interpreter's Runner walks that tree. Its Eval and Exec switch on n.kind on every visit, and they recheck things that are already fixed at compile time, such as whether a simple variable has no owner and is a non-global user variable of self. I want each of those decisions made once, in Compile. I will build a separate runnable tree in which every node carries the function pointer that runs it. The alternative is to annotate RToken in place. That would mix what the code means with how it runs, and the compiler's tree would grow fields it never needs. So CCode drops i_token and instead holds a shared_ptr to a const ExecTree. Only a forward declaration goes in the header, which keeps that header light. Create resets i_exec.

The constant-expression folding still reads root.kind and root.value before the tree is built. Building must know whether the code is a program. Runner's constants and its Target type move into a shared exec namespace. A test should pin down that errors still point at the same positions and that break and continue still end loop bodies. Anything else that reads i_token needs a look.